The network sweep and the domain scan are fragile at the edges. Without the right to open an ICMP socket, a sweep can report every device as off-line and write that into the flags and the log. With several hundred hosts, replies can be lost, and a host that misses one echo is marked silent. A database write that fails mid-sweep or mid-scan gives no clear account of where it stopped. Wanted: refuse up front with a reason and a fix, lose no replies, give silent hosts a second try, and report where a failed write stopped while keeping the work done before it.

The echo tests today check that loopback answers, bad names are "not host", and silent hosts time out together in send order. They say nothing about a host the kernel refuses to send to, about a burst larger than the socket's receive buffer, or about a user with no socket rights. The sweep and scan tests cover the happy path and the log file, but not a database that refuses a write partway through. I want tests that pin each of these down, and then I make the echo, sweep and scan code meet them. Those parts still need a look, since I only infer how they handle these cases now.

Refused sends come first. I add 255.255.255.255 into the middle of the list of answering and silent hosts and expect it to be NotHost. Sending a broadcast without the right to it fails in the kernel, and that must end the host rather than leave it pending. In the shared ping helper I also assert that no host finishes before its send callback fired, so a caller never gets a line for a host it has not seen start.

For load, I use 800 hosts, one in four silent, so 600 answer in one burst. That is more than the default buffer holds, so any loss shows up as a wrong status. One extra host, 127.0.5.1, gets an nft quota rule that drops only its first echo, so it must still come out as Reply. To make the second try observable, IcmpEcho needs a count of echoes sent. I expect 801 plus 200 plus 1: one echo each, one more for each of the 200 silent hosts, and one more for the host that lost its first echo.

The missing-rights case is the subtle one. Capabilities belong to a thread, so I drop CAP_NET_RAW from the effective set with capset on a fresh thread and run the work there. If a datagram ICMP socket opens anyway because ping_group_range allows it, no such user can be made, and the test skips. The echo run must throw a distinct error before calling either callback. Its message should name both remedies, "setcap cap_net_raw+ep" and ping_group_range. For the sweep, the database connection is opened on that thread. The only line is the device total, and the OnLine flags stay exactly as they were, including a null one.

For a refused write, I install a trigger, in both SQLite and PostgreSQL form, that rejects the OnLine update of the third of four devices whose names do not resolve. Those finish at once in list order, so the failure point is fixed. The sweep must throw a message that starts "Проверка прервана: отметку «в сети» устройства «zz-3»" and carries the database's text and "(2 из 4)". The first two flags become false, and the last two stay true. If the machine has no ICMP rights the test skips rather than fails. The scan gets the same treatment: an insert trigger refuses petrov. The message must start "Обработка прервана на учётной записи «Petrov»" and include "connection lost". The user count must equal the lines printed minus two, so what was done before the failure stays done.

Beyond this file, the dialogs need to show such a refusal once and stay usable. The benchmark should exercise the larger sweep with a real database. I expect to keep the test helpers' capability juggling local to the tests.